A script can read a zlib-packed save of a few hundred kilobytes that inflates to gigabytes. Today one ReadLine or ReadText call then takes gigabytes of memory and seconds of time, because lines have no length limit. A single call should refuse an overlong line or text: give null and log the file's name. A line must still never be cut in two.

Today the File class keeps only a bare Stream* as the instance pointer, and the header states that lines have no length limit so that a save line is never cut. That guarantee is right, but with a zlib layer a tiny file can make one read grow without bound. I will cap each call at kMaxLineBytes (1 MiB) of a line and kMaxTextBytes (64 MiB) of text, and return null beyond that. Cutting the line into 1 MiB pieces is the obvious alternative, but a script would then parse half a save line as if it were whole. For the log I need the file's name, and I also need to remember that the last line read has not ended yet. So the instance pointer becomes a small FileObject that holds the stream, the name and an inLongLine flag. Self, Close, the constructor and probably ReleaseFileStream have to follow, and WithStream becomes a wrapper over a new WithFile.

The test should cover several cases. A line of exactly 1 MiB still reads in full. A 2 MiB line gives null through ReadArray. The next ReadLine also gives null, because it lands in the rest of that long line. After that, "tail" reads normally. Text of 33 × 2 MiB gives null, Eos stays false, and the log holds both messages, the line one naming the file.